The remaining-ticket lookup decodes the whole answer page from UTF-8 into a QString before reading anything, although only a few short cells per train row are ever kept. Decoding the full page costs time and doubles its size in memory for no benefit. The page should be read as the UTF-8 bytes it arrives as, with only the extracted cell texts turned into strings. The records must come out exactly as before. A page without the result marker, or one that is not well-formed UTF-8, must still count as no answer and never read as "no trains".

Today runRemainingTicketQuery calls fetchPageText with utf8 set, so the whole body goes through decodeStrictUtf8 before readRemainingTicketsPage sees it. The reader then works on QStringView. It checks for "ctl00_body_divResult", cuts from there, pulls the table out as a fresh QString with getBetween, and slices it into rows at each "<tr". RowCells then finds up to sixteen "<td>" markers per row, and getBetween lifts the cell texts out. Almost everything in that page is markup we scan past, yet all of it gets decoded and copied into UTF-16.

All the markers we search for are pure ASCII. In UTF-8 an ASCII byte never occurs inside a multi-byte sequence, so searching for those markers in the raw bytes finds the same places as searching in the decoded text. That lets the reader run on QByteArrayView end to end and decode only what it returns. The cell readers, trainOfRow and firstAndLastStationOfRow, need byte forms of getBetween and cutFrom that take QByteArrayView and still return QString. The table cut in readRemainingTicketsPage should stay bytes, so I want a byte-returning cut there, getBetweenBytes, and the rows can be sliced out of it as QByteArrayView.

There is one subtle spot. RowCells places each start one past the end of "<td>", matching skipPast(row, "<td>", k, 4). In bytes, that extra step moves over one byte, not one character. If the cell opens with a multi-byte character, the cut lands inside it. I checked every reader: each looks for a further ASCII marker, such as "<td>", ">", "\">" or "</a>", before taking any text. A cut inside a character can neither hide such a marker nor create one. So the extracted texts still begin on character boundaries, and the records match the old ones. I'll write that down in the class comment, because it is not obvious.

The strictness must not be lost. Decoding used to happen in the fetch, which presumably threw on malformed input. Now nothing decodes the whole page, so readRemainingTicketsPage has to check validity itself. It will throw the same platform::Error when the marker is missing or when page.isValidUtf8() fails. Validating the whole page also guarantees that every slice cut at ASCII markers is valid UTF-8, so the per-cell decoding has nothing to repair. I considered decoding lazily per cell and rejecting only the bad cells. But a GBK page or a truncated one is not an answer, and it should not come back as partial records.

On the fetch side I'll split out fetchPageBody, which does the request and returns the undecoded body. fetchPageText then becomes that plus its UTF-8 or GBK decoding, so the other callers keep their behaviour and the request setup lives in one place. The header declarations of readRemainingTicketRow and readRemainingTicketsPage change to QByteArrayView, and their comment must say the page is read as bytes and that malformed UTF-8 is no answer. The fuzz target should feed the raw input straight in instead of decoding it leniently with fromUtf8. Its "is this an answer" test has to require valid UTF-8 too, otherwise it would expect records from input the reader now rejects.

For tests, the existing page tests build QStrings, so they pass page.toUtf8(), and fixturePage returns a QByteArray. A new test should pin down that malformed input is refused. I'll take the fixture, drop the last byte of one "有" so one character is cut short, and also re-encode the whole fixture as GBK. Both must throw platform::Error even though the result marker is present. The existing per-row tests, including the one where a row with missing cells reads nothing from the next row, should keep passing once they pass page.toUtf8().